The ObjectRoot persistence test opens /dev/null read-write as its backing file. That depends on a system device outside the test's control. The test should work on a real, empty file of its own that goes away afterwards, like the other tests being moved off shared system paths.

Today PersistenceWithoutOverrideReportsFromItsOwnLine builds an RWFile on "/dev/null" with mode "rb+". It then calls restoreGuts and saveGuts on FRM_CObjectRWC. The test only needs some readable and writable file that starts empty. A device node works on most machines, but it ties the test to a shared system path, and every write to it vanishes. Other tests in this set are dropping /tmp, /nonexistent-dir and similar fixed paths in favour of test_support::TempDir from the support temp_dir.h header. I'll do the same here for consistency and isolation.

I'll create a TempDir in the test, write an empty file named "root" into it, and open path() + "/root" with the same "rb+" mode. An empty regular file is as close to /dev/null's starting state as I can get. Opening it "rb+" needs the file to exist first, so the write has to come before the open. The test's existing expectations, including the zero binaryStoreSize, stay unchanged. The directory is removed when TempDir goes out of scope.